Every Ruffini division the page runs writes the whole table three times over, as plain text, HTML and LaTeX, and sends all three in its answer, even though the user rarely copies the table. The desktop window does the same work on every division. The copies should be made only when the user actually copies the table, in the same three formats, and answered the way the exercise copy already is. The page should be able to ask for the copy of the table it is showing, and get the right table even if the module has divided something else since. A division with no table should give an empty copy.

Right now `ruffini::VerDivisão` builds the view and also fills `vista.texto`, `vista.html` and `vista.latex` by calling `display::QuadroEmTexto`, `QuadroEmHtml` and `QuadroEmLaTeX` on the quadro. `EscreverTabela` calls `VerDivisão(d)` and writes those three strings into the Ruffini answer as "quadro_texto", "quadro_html" and "quadro_latex". So every division renders three full documents that are almost never used, and every answer carries them. The quadro itself already holds everything the exporters need, so the copy texts do not have to live in the view.

I'm dropping the three strings from `VistaRuffini` and from the answer, and producing a copy when one is asked for. On the web side, `CópiaEmJson` already has the shape I want: it keeps a table of format names and exporters, answers {"formato", "copia"} with an empty copy when there is nothing to copy, and returns `RecusaEmJson("comando", "")` for an unknown format. Instead of writing that loop a second time, I'll make it a template over the source type. It takes the format table and a callback that returns a pointer to the source, or null when there is nothing to copy. `CópiaEmJson` then becomes a call that returns null for an empty document. The new table-copy function passes the three `display::QuadroEm…` functions straight in.

The harder question is where the table comes from when the page asks. I could keep just the last view and copy that. But the page's table and the module's last division can drift apart, for example with a fresh module, or a module that divided other texts since. So the page sends the dividend and divisor texts along with the format. The module keeps the last division's texts and view together. If both texts match, it reuses the stored view. Otherwise it divides again with `ruffini::Dividir(dividendo, divisor, interpreter::SementesDoRelógio())` and stores the result. `RuffiniEmJson` stores the same record when it divides, and passes the view into `EscreverTabela` so `VerDivisão` runs only once per division. I still need to check whether the clock seeds can change any cell text. If they can, a remade table might not match the one on screen.

On edge cases: when the division was refused or otherwise shows no table, `vista.mostrada` is false, the callback returns null, and the copy is empty rather than refused. An unknown format is refused the same way the exercise copy refuses one. Because the format check runs before the callback, an unknown format never causes a division.

Other places have to follow. The desktop `Form1::CopiarTabela` has to build its LaTeX, text and HTML from `vistaRuffini->quadro` at copy time. The header comments for the view and for the Ruffini answer need to stop promising the table texts. The wasm module needs an export the page can call with format and both texts, and the command-line driver needs a "quadro" command taking the same three arguments. The page's script probably still reads the quadro_* keys and has to switch to asking for the copy.

Tests should check several things. A table copy in each format equals the matching `display::QuadroEm…` output. Copying right after a division of the same texts gives that division's table. Copying with different texts gives the table of those texts. A refused division gives an empty "copia". An unknown format gives the same refusal `CópiaEmJson` gives. The Ruffini answer no longer has the quadro_* keys, and the exercise copy behaves exactly as before.